Report compilation and layout decide how a band behaves by checking its exact kind, such as MasterData, PageHeader or DetailFooter, in many places. Band behaviour should come from the band-kind traits table, so that these decisions live in one place and stay consistent with it.

Right now CompiledReport's constructor picks the master band with `cb.band->kind == BandKind::MasterData`. It also calls `traitsOf(cb.band->kind)` again to test `keyed`, and `compile` calls it again for `repeatsForRows` and compares the kind with MasterData once more to fall back to `m_masterLink`. The traits table now carries a placement and flags for master, under, keyed, heads and closes. So I want each CompiledBand to hold a pointer to its traits, set once in `compile` from `traitsOf(band.kind)`. The pointer can live as long as the band because `bandKinds()` returns a static vector.

Here I only use `traits->master`, `keyed` and `repeatsForRows`. For today's table this gives the same result, since only MasterData sets `master`. The layout code also has to move to `traits->place` and `closesList`, and the designer to `traitsOf(kind).master`. CompiledBand needs the new `traits` member, which probably goes in its header. A test should check that detail bands still bind to the nearest earlier master, and that a master band with an empty dataLink still resolves to the report's master link.